When a token answers CKR_OK to a certificate create but returns no object handle, the import currently treats it as a success even though nothing was written. Such imports, whether a single .cer or a PKCS#7 bundle, should be reported as a general failure so users are not told a certificate landed when it did not.

Today certificateResult maps CKR_FUNCTION_NOT_SUPPORTED-style and CKR_DEVICE_MEMORY codes specially and hands everything else to importResultFromRv. So a CKR_OK paired with an empty handle falls through and is most likely reported as success. The written result already exposes created(), so the cleanest fix is one check there: if rv is CKR_OK and nothing was created, return ImportResult::GeneralFailure. I prefer this to changing importResultFromRv, which only sees the return value and probably has other callers that should not inherit this rule. Since both the DER and PKCS#7 paths appear to go through certificateResult, both should pick it up, though I still need to confirm that.

The test should make the intercepted create answer CKR_OK for CKO_CERTIFICATE with no handle. It should then check that a .cer and a one-certificate .p7b both produce failure message 5015, the same code the refused-PKCS#7 test expects. It should also check that nothing is destroyed, because there is no handle to roll back.